Tables cannot yet be restructured through the data cursor: there is no working way to change a table's fields, indexes or text index while keeping its records. The restructure options and data-loss causes are already described, but nothing acts on them. What is wanted is a restructure that keeps every record it can. It should tell the data-loss callback about each record or value it would drop. It should change the table in place when only index or descriptive parts change, and copy the records into a new table otherwise. A refused restructure must leave the table untouched.

Today `CreateTable` does all its validation inline: the password of an encrypted table, the locale, the limits, each field's name, type and value texts, and then the layout. Along the way it overwrites every field's `FieldNo` with its position. After that it fills in index key lengths from the field types. A restructure needs exactly the same checks on the new definition, so I don't want to copy them. I'll pull them into a private `PrepareDefinition`. I'll also make key-length computation a separate static `ComputeKeyLengths`, because the restructure may want key lengths at a different moment than field preparation.

One thing `CreateTable` throws away is the field number the caller gave. For a restructure that number is how a new field points back to its old one. The component layer's `RestructureDefinition` matches field defs to old descriptors by `FieldNo`, and it numbers new fields above every old and given number. So `PrepareDefinition` takes an optional vector that receives each field's given number before the position overwrites it, with 0 where none was given. `CreateTable` passes null and keeps its behaviour.

The restructure itself belongs in its own source file, table_restructure.cpp, but its helpers need cursor internals, so they go in the header as private members. A `TRestructurePlan` holds the prepared definition, the options, the per-field sources, and the text index as the table has it now next to the parameter bytes the new one gets. Deciding what to do is a separate step. `DecideRestructure` looks at that plan, helped by `SplitIndexes`, `PrimaryOf` and `TextIndexChanged`, and chooses between two paths. One writes the definition in place and rebuilds only the changed indexes. The other copies everything into a new table. Copying only when needed keeps cheap changes cheap and avoids a full rewrite just to rename an index.

Data loss needs one place that counts and asks. `AskDataLoss` records the loss in the result and calls the callback. A `TLossQuestion` carries whether we are still asking and whether the user abandoned the restructure. When no callback is set, a lost value goes on but a lost record does not, and the caller raises that record's error. That seems the only sane default, since silently dropping rows would surprise anyone.

For rebuilding in place, `BuildIndexesFromRecords` feeds every active record into the chosen slots and, if asked, into "Sys Text". A record whose key a unique index already holds is reported through a callback and kept out of all of them, and false from that callback stops the pass. `DeleteRecordOfRebuild` then removes such a record from every index except the ones still being rebuilt. On the copy path, `CopyIntoNewTable` and `CopyRecords` fill a work cursor. For in-memory tables, `SwapMemoryTable` replaces the old table with the work one, since there are probably no files to rename. The remaining edge cases are dropped fields, values that don't fit the new type, required, minimum and maximum rules, and unique violations, each mapped to its `TDataLossCause`. While I'm here, the enum's trailing comments get the two-space alignment the formatter wants.

Tests should pin down several things. AddIndex progress should arrive, never go down, and end at 100. A unique index over duplicates should be refused with the "Duplicate key found" message, and the data file's bytes should match what they were before. DeleteIndex should remove an index. `CreateTable` should behave the same after the refactor.